Recording, reading and clearing the started item (the ItemStarted value under the application's key in HKEY_CURRENT_USER) should touch only that one value. Today each of these calls goes through a whole-key value map, so an operation on a single value probably depends on the rest of the key's values as well. The wanted outcome is that setting, getting and deleting the started item read or write exactly that value, keep their current results and log lines, and behave like the other per-value registry helpers.

Right now SetStartedItemValue, GetStartedItemValue and DeleteStartedItemValue each build a Registry::string_map over the application key. They then assign through map.at(L"ItemStarted"), check map.find before reading with map.at, or call map.erase. A value map is probably a view of the whole key, so handling one value likely means reading or keeping the key's other values too. That is more work than a single value needs, and it ties these calls to whatever else sits under the key. The getter also looks the name up twice, once with find and once with at.

I'll move all three to the per-value string accessor that the failed-items and RunOnce helpers are moving to. The setter becomes a single write of the formatted "state:item" text. The deleter becomes a single erase. The getter opens the key as const and calls find, which returns an optional string. If it is empty, the getter returns false as before. Otherwise it binds text to the stored string and keeps the existing wcstol parsing of state and item unchanged.

The Guarded wrappers stay as they are: Standard(false) for set and get, Deleting() for delete. Open failures and read failures therefore still map to the same results. Erasing a value that is absent now goes through the accessor's erase, so I still need to check that it reports failure the same way the map's erase did, because Deleting() may treat a missing value specially.

Tests for the accessor should pin down four things. A write followed by a find returns the same text. A find on an absent name yields nothing. An erase removes only the named value. A key that cannot be opened for writing raises reg_open_key_failure, just as the map types do.